Host apps can currently construct a HalvoranChannel themselves, from a name and an external id or by default construction. Channels should come only from the library's listing, while hosts can still copy the ones they receive. Otherwise hosts can pass the library channels it never produced.

Right now HalvoranChannel is probably an aggregate or has a public two-string constructor. That is why Facade::channels() can emplace_back the plan name and externalId straight into the vector. It also means any host can make up a channel. I'll make the constructor private and give the library access through friendship or something similar. The facade then has to build each channel explicitly and push_back it, because emplace_back from inside std::vector would not get that private access. Default construction should go away too, but copying has to stay, since hosts receive and store the vector that channels() returns.

The test is mostly compile-time. In the public-types test file, which now includes the channel header and type_traits, I'll add static_asserts that HalvoranChannel is neither constructible from two strings nor default-constructible, and that it is still copy-constructible. A SUCCEED() records a success in the test body at runtime.